When an install fails, the second line of the failure message gives the system's reason in whatever language the system happens to have. It often falls back to English when the catalog's chosen language is something else. That line should be worded in the program's own language, matching the rest of the notice.

Right now InstallSession::FailureDetail takes a finished string from status_.ReadFailureDetail(). That string was built from the system's error text, so its language depends on what the system offers. The system lacks several of the catalog's languages, so users get a mixed-language notice. The other sites are moving the same way. The target check and preparation now keep the raw errno and build the reason through ReasonText, and the headless runner uses ReasonTextIn with the console language. The session should follow suit. It should read the failure path and errno through status_.ReadFailurePath and compose the line itself with FailureDetailText(path, ReasonText(systemErrno)). That needs system_texts.h, and probably target_directory.h for the helper.

I keep the check that drops the detail when text_ already contains it, so a busy directory still gives no duplicate line. An errno of 0 should give an empty reason, so only the path would remain. I still need to check that FailureDetailText handles that case and an empty path. A test should fail an install with a known errno under a non-English catalog language. It should expect the reason in that language, and expect an empty detail when the main text already names the path and no reason applies.